The CmpFile test file also holds two tests that have nothing to do with CmpFile: one on which entry names the store writer refuses, and one on how a model request path is built below the program folder. They make this suite harder to read and maintain. This file should cover only CmpFile's own behaviour, and those two areas should be tested alongside their own code.

The namespace in this file ends with two stray tests. StoreWriter.RefusesNamesAStoreCannotHold calls BuildStore with an empty name, a 128-character name and a euro sign, and expects all three to be refused. It accepts 127 characters and "é.ob3". It then reads the directory offset from bytes 2 to 5 and parses it with ParseStoreDirectory. ModelRequestPath.FoldsThePartBelowTheProgramFolder checks that "Earth" becomes "/opt/Lumo/planets/earth.ob3" and that case does not matter. Neither test uses the CmpFileTest fixture. They only sit here, probably because the file already pulls in the needed headers.

I am dropping both tests from this file rather than wrapping them in another fixture, so that what is left is purely about CmpFile and ends with the temporary-file cache test. I still need to check that the name limits and the case folding are covered where the store writer and path code are tested. The boundaries matter: 127 characters passes, 128 fails, an empty name fails, a name with no single byte fails, and the folding of "EARTH" must equal that of "earth". Any includes used only by these tests can probably go too.